THttpUrl's split functions now throw EHttpUrlError for URLs they refuse, such as a bad international name or a backslash in the authority. When a pass replays against a base server, such a refusal escapes Rebase instead of failing quietly. An unusable base or entry URL should simply give no rebased URL.

TPassReplay::Rebase returns the URL as it is when the base is empty. Otherwise it splits both the base and the entry URL with THttpUrl::SplitServer and then checks that the base names a web server alone. Its only way to say "can't rebase" is an empty string. SplitServer now reads the host through HostName. A name that cannot be converted to its A-label, or an authority holding a byte the rules refuse, throws EHttpUrlError. That exception would leave Rebase and probably take down the whole replay, where a malformed URL should just be passed over. CredentialScope::ServerOf and the HAR ComposeRequest already catch the same exception and turn it into their own "no" answer, and I follow that pattern.

I declare B and U first, split both inside one try, and return an empty string on EHttpUrlError. Splitting them separately buys nothing, because either failure means there is no server to rebase on or from. I include HttpErrors.h for the type. Tests should pin down three cases: a base with a backslash before "@", an entry URL with a refused international name, and a percent-encoded slash in a host. Each should give an empty result and not throw. An empty base should still return the URL unchanged.